Every key in the machine registry today lands in one of two store files. Both are world-readable and under folders made 0755, and one of them is writable by the gateways' group. That leaves two gaps. There is nowhere to keep a value, such as the proxy password, that only root may read. And a store file that another group can write may hold triggers, views or tables we never created, and we would run them. A private subkey should live in a root-only store file. Any store whose structure differs from ours should be cleaned or refused with ERROR_BADDB.

At present, `CDatabase::Instance` picks between two connections. `InEngineStateStore` matches the key path against a cached, case-folded prefix, checking either an exact match or a backslash right after the prefix. Every other path goes to the main file. Each connection makes any missing parent folders with mode 0755. When a store opens, the only check is the format version: 0 means not found, and any value other than `kFormatVersion` gives ERROR_BADDB. Nothing looks at what else `sqlite_master` contains. Yet the engine-state file is writable by the gateways' group, so someone there could add a trigger that swallows deletes, or a view or table, and root's process would run it the next time it touches that store.

For routing, I'll generalise the prefix test into a helper that takes the subtree root, and add a third connection for the private store key. A fixed boolean for "private" would be too narrow, and the same boundary logic serves both subtrees. The prefix is no longer a function-local static; folding it on each call is cheap. The order of the checks doesn't matter as long as the two subtrees are disjoint, which probably holds but is worth confirming against the constants. Each connection now carries its own folder mode: 0700 for the private file and 0755 for the others, less the umask as `mkdir` applies it. MakeFolders only sets the mode on folders it creates. An existing private folder keeps whatever mode it has, so the settings side probably still needs to tighten it separately.

For the schema, comparing each row against a hard-coded list of SQL text would be fragile, because SQLite stores the statement text in its own form. Instead I build the expected rows once by running `kSchema` in an in-memory database and listing type, name, tbl_name and sql. The `sqlite_sequence` table is excluded, since SQLite adds it on its own. Every row from the real file that matches an expected row counts as present, and anything else is foreign. If present and expected differ in count, one of our objects is missing or changed, so the store gets ERROR_BADDB. Foreign objects are dropped when they are a trigger, view, table or index; any other type gives ERROR_BADDB. A failed drop also gives ERROR_BADDB, which covers a process that opened the file without write access. The name is quoted with `%w`.

I'm also turning off the trusted-schema setting and turning on defensive mode when the connection opens. The first keeps schema objects from calling functions that have side effects. The second stops the file's structure from being written behind SQLite's back, for example through writable_schema. Both are set before any statement runs.

Edge cases. Dropping a foreign table also removes its indexes and triggers, so the later DROP statements use IF EXISTS. The boundary check has to keep a sibling key such as "PrivateX" out of the private store. The check runs inside the existing schema-ready path, so it happens once per connection open and after a reopen. If building the expected schema ever fails and returns nothing, the comparison would behave oddly, so a test should assert that the expected list is non-empty. Elsewhere, the settings code moves the proxy password under the private subkey. The engine-state file path now depends on whether the process runs as root.

Tests should cover these cases:
- Paths under each subtree, including the exact root, a case variant and a sibling prefix, reach the right file.
- A fresh private store's folder ends up 0700 less the umask.
- An extra trigger, view or table added to a store is gone after open, while the data stays intact.
- Altering one of our tables or dropping one of our indexes yields 1009.
- A read-only open of a store with a foreign object yields 1009.